Native library words cannot act on the procedure that called them. A C word can only return a value. It cannot run a list the way a `repeat` body runs, in the caller's scope, where `output` or `stop` inside the list leaves that caller. It also cannot throw or catch. Control words such as ifelse, for, foreach, catch/throw and map/filter/apply therefore cannot be written natively with the expected semantics.

The service enum in this header ends at TAVRO_SVC_WIDGET_GET = 107. Natives reach the host only through those codes, and none of them runs code on the caller's behalf. I mean to write the control and template words in C. Each list they get has to run in the scope of the procedure that called the word. An output, stop, throw or error raised inside that list must unwind past the native function. So the native needs a contract: the service answers 1 when the list ran to its end, with the value stored through an out-pointer. It answers 0 when the function must return that value at once. I considered having the native interpret `output` or `stop` itself, but that would copy the executor's unwinding logic into C.

I will add four codes after 107: running a list or template for the caller, leaving the caller with a value or TAVRO_NOVALUE, throw, and catch. The comma after 107 is required. N3 carries a TAtom ** address through a long double, so the host should reject small numbers, and it does with its validAddress check. The kit needs a matching inline wrapper. Tests should pin down that `output` inside a foreach leaves the calling procedure, and that `stop` at top level ends the run.